When the program reports that a file cannot be written, or that memory for the model ran out, it writes that message to the console even if the console itself can no longer be written. Those failures should end the run with exit status 129, as after SIGHUP, and be documented.

In run_program, report_file_failure writes the first file failure's message with ctx.console.line and sets status to exit_error. The memory-failure branch also builds its message with ctx.console.line, naming either the table size from TableAllocationFailure or "an allocation failed", along with memory_limit_text(). Plain line output probably treats a console that cannot be written as nothing worth reporting, so a lost terminal in the middle of reporting an error goes unnoticed. I want these error reports to go through ctx.console.notice. That path is probably the one that detects a failed console write and leads run_program to exit with 129, as after SIGHUP. Handling a failed console write separately at each call site would scatter the same check across the code. The text of both messages stays the same.

One point still needs a look: which status wins when both happen. report_file_failure sets status = exit_error after the notice, so I need to confirm that a failed console write still ends with 129 and is not overwritten. The comment on run_program in the header has to state the 129 case. Tests should pin down three things. With the console closed, a file failure exits with 129. With a working console, the message and exit status 1 are unchanged. Only the first file failure is printed.